The lab information screen slices each lab list line into an ID and a name with a column-cutting helper that belongs to the sample screens. Lab and export screens should use a shared reference-list line format instead, with lab ID and name captions unchanged.

Today `frmLabInfo::lstLab_Click` takes the selected line from `lstLab`. It fills `lblLabID` from `sample::cut(line, 1, 9)` and `lblLabName` from `sample::cut(line, 10, 60)`, each passed through `base::trim`. The layout of these fixed-column lines is shared by several screens: sample options, sample collection, and now the export screen. Keeping the cutter under `sample::` ties non-sample screens to the sample module for what is really a property of the reference list format.

I'll include `common/ReferenceListFormat.h` and call `reflist::cut` with the same start and length arguments, keeping `base::trim` around both. That way the captions come out exactly as before. In the sample screen I'm also introducing `reflist::field`, which appears to take a start and end column and trim in one step. That could tidy this file too, but converting the bounds here risks an off-by-one for no gain, so I'm keeping the plain `cut` form.

Other callers of `sample::cut` still need checking before that helper is retired. A test should feed a padded lab line and pin down the trimmed ID and name. It should also use a line shorter than column 10, so that `cut` on a short or empty line does not throw.